Linux programs such as /bin/bash have no Windows version resource, so querying their version info fails. The status bar then shows "No description found" for them, even for a shell. When a file was installed by a system package, it should report the way a file with a resource would, using the package's details such as its short description. That makes the process list useful for native programs as well. Files that no package owns should still fail with the same errors as today.

Right now LoadBlock opens the file and switches on the result of version::ReadVersionBlock. Found succeeds. NotAnImage sets ERROR_BAD_FORMAT. NoVersion falls through to ERROR_RESOURCE_TYPE_NOT_FOUND. An ELF binary like bash therefore always ends in ERROR_BAD_FORMAT, and the caller has nothing to show. My plan is to keep the outcome in a variable and, on any outcome other than Found, ask a package lookup (LoadPackageBlock in a new package_lookup.h) to fill the same block from the package database. The block should have the usual tree shape, so VerQueryValueA and the size call work on it unchanged. If the lookup also fails, I set the error that the outcome would have produced before, so a missing or unowned file still reports what it did. Failures to open the file return earlier and are unaffected. Putting the fallback inside LoadBlock, and not in the status-bar code, means every version API gets it.

Path forms are an edge case. The kernel reports /usr/bin/bash while dpkg may list /bin/bash, so the lookup probably has to match both. Existing tests use /bin/true as the example of an ELF with no version info. That is now packaged, so they need to switch to our own test child program. A new UI test should click shells started under both paths and expect bash's summary in the status bar. It should skip when there is no dpkg status file.